The device layer's free function for resetting and configuring a serial line is spelled `ConfigureLine`, with a leading capital, while its neighbours follow lower camel case. Examples are the `ZMeterLink` methods such as `open`, `markConnected` and `statusReply`, and `LineSettings::baudRate`. Because of this, call sites read inconsistently and the API is harder to remember. The function should be renamed to `configureLine`, and every caller and test should be brought in line, so the whole namespace follows one naming convention.

Right now `zm::device` declares `bool ConfigureLine(Device&, const LineSettings&)`. It resets the device, sets the baud rate and works through the rest of the checked steps, returning false at the first failure. The same header and source already use lower camel case elsewhere. `LineSettings::baudRate()` is one example, and the link class is moving to names like `open()`, `isOpen()` and `queueCommand()`. The capitalised free function is the odd one out, so this is only a naming cleanup. The function's behaviour stays exactly as it is.

I'm doing a straight rename. I'm not adding a compatibility alias, because the function lives only inside this project's namespace and every caller gets updated at the same time. An alias would just keep the inconsistency alive. The declaration in the header and the definition in the source change together. `ZMeterLink::open()` calls it once after opening the device, and that call site switches to the new name. After that I still need to search for any other uses, in tools or in other tests, because a missed one would break the build instead of failing quietly.

For this test file, the configure-line tests (the defaults applied in order, non-default record values reaching the device, each checked step stopping on failure, and the last six steps being unchecked) only need their call spelled the new way. Their assertions stay the same, and that is the point: they prove the rename changed nothing about the order of operations, what gets checked, or the resulting line state. No new test is needed. If the existing expectations on `backend.operations(kDesc)` and `lineState` still pass with the new spelling, that covers it.